The fuzzer's check that every resolved declaration for a known property has pieces hardcodes the number 103 as the boundary between known and custom property numbers. If properties are added or the numbering changes, the check silently goes wrong. It should follow the project's real property numbering.

Right now the fuzz harness resolves declarations for each element and traps when a declaration has empty pieces and a property number below 103. That literal encodes an assumption about where known properties stop and custom ones begin. Nothing ties it to the property table, so growing the list of known properties would let some known properties escape the check. Moving the boundary the other way would make the fuzzer trap on custom properties that may legitimately be empty.

I'd rather ask the properties header, through htmlcss::isCustomPropertyNumber, than swap in a different constant, because the header is probably where the numbering is actually defined. The fuzzer then needs htmlcss/properties.h included. The invariant stays the same: known properties must have non-empty pieces, and custom ones are exempt. I still need to confirm that the helper's boundary matches what 103 meant today, so existing corpora behave the same.